The normalization pipeline removes MediaWiki-style heading markup, but Markdown headings such as lines starting with "#" or "##" still pass through untouched. Those marks should be stripped the same way, so that Markdown input normalizes as cleanly as wiki text.

The X-macro list declares each pipeline step with its signature, and the trailing comments give a step number and the source file that implements it. Step 31 is strip_mediawiki_heading_markup in rewrites.cpp, and it handles only wiki-style headings. Markdown heading hashes have no matching step, so they reach the later stages as literal text. I am adding a sibling entry right after it, taking only (std::string_view text) and living in rewrites.cpp. I give it the same step number, 31, rather than renumbering everything after it, so the existing order and numbering of steps 32 onward stay the same.

The implementation in rewrites.cpp still needs writing. It should strip leading runs of "#" followed by a space at the start of a line, and ideally the optional closing hashes too. It should leave "#" alone when it appears mid-line, in hashtags, or in things like "C#" or "#1". Tests should pin down multi-line input, headings at every level, a line that is just "#", and text with no headings coming back unchanged. I also need to check whether anything consumes the step numbers and would break on a duplicate 31.